A price sweep over a set breaks down once the swept ingredient's price reaches a million or more. The price written into the formulas has to fit an 11-character cell with four decimals, so a step is probably not solved at the price it claims. The step table's price, ingredient cost, set cost and set tons are also squeezed into 11 characters and can come out as overflow marks. Each step should be solved at its own price, up to the largest a price cell takes. Every figure should be shown whole and readable, with all columns equally wide.

Today the sweep turns each step's price into formula text with format_number(p, 11, 4). It builds the result table, AMEKOANAL, with format_number(x, 11, 2) for the price, the swept ingredient's cost, the set's cost and the set's tons. A price like 2000000 with four decimals needs more than 11 characters. What the formulas receive is then probably not the price, and the step is solved at the wrong figure. The table has the same limit: once a set pays hundreds of millions for its mix, the cost no longer fits in 11 characters. The tests already treat '*' as the overflow mark, so that is most likely what the cells show.

For the price, I write it the way the price cell holds it: four decimals where they fit and fewer for a million and more, always within 11 characters. fit_number in the formula layer does this. Both the first price copied into the formulas and written_price, which the plan uses to compare, go through one helper so they cannot disagree. For the table, widening a single column would leave the rows ragged. Instead I format every figure whole with format_whole and find the widest. Every cell is then written at that width, and never narrower than kTextNumberWidth.

The existing test, EveryStepAgreesWithGlpsol, compares every step against glpsol's solve of each formula at that step's price. Its loop is the check I need again at large prices, so I move it into a helper, expect_steps_agree_with_glpsol. The set of mixes is only needed to prove that the mix moves with the price, so it becomes an optional pointer, and the old test still asserts that at least two mixes occur. One tolerance needs thought. At prices of millions, a change in the third decimal of a share (in percent) moves the set's cost by far more than the fixed 0.05. So the helper takes a relative term, and the cost tolerance becomes 0.05 plus relative times cost. The old test passes 0 and keeps its exact bound. The loop also stops at the shorter of prices and steps, so a short result fails on the size assertion rather than indexing past the end.

The new test sweeps soybean meal at 5, 2000000 and 9999999.99, the last being the largest a price cell takes. With a relative tolerance of 1e-4, each step has to agree with glpsol, which shows it was solved at its own price and not at a truncated one. K1 cannot meet its protein without soybean meal, so at the top price the set's cost must be above 1e8. That confirms the figures really are huge, not near zero.

For the table, I take the width of the set-cost cell in the last step and require it to exceed 11, so the case really needs widening. Every one of the four cells in every row must then have that width and contain no '*'. Each must also read back as its figure rounded with MROUND to two decimals. The small price of 5 in the first row matters: it checks that narrow figures are padded to the common width and not left at 11.

The other places that show set money are being widened in the same way: the set table's cost cells and the reports. What to check here is that the sweep's figures and the formulas' price text agree, and that nothing falls back to a fixed 11 characters.